Each computed prayer day currently carries only display text for each prayer. Anything that needs to act on the exact prayer instant, such as starting the adhan sound on time, has to re-parse that text or re-derive the time. The day result should also carry, for each prayer, both the minute shown to the user and a precise time-of-day in milliseconds. The millisecond time must never fall before the true computed time, and missing or invalid times must be handled cleanly.

Right now ComputeDayTexts builds the engine through SetUpDay and fills day.texts from the engine's FajrText, AsrText, MaghribText, IshaText and similar accessors. Nothing machine-usable comes out per prayer. The engine's times entries already have hasTime, fractional hours, and the displayed hour, minute and pm fields, so I can derive a moment for each entry in day.engine.times and store it in a parallel day.moments array. The moment type, the moments member and kMsPerDay still have to be declared wherever DayComputation lives, and that array has to have the same length as engine.times.

The conversion handles several edge cases. An entry with no time, or with a NaN or infinite hours value (which can happen at high latitudes), gives an empty moment. Otherwise hours is wrapped into [0, 24). The shown minute comes from the 12-hour display fields, with hour%12 plus 12 when pm is set, so it matches the text exactly and is not recomputed from hours with different rounding. The millisecond value is ceil(hours*3600000) so that a sound started at that millisecond is never early. Then it is clamped to 0..kMsPerDay-1, because rounding up just under 24h could otherwise reach a full day. Tests should cover 12 AM and 12 PM mapping, negative hours and hours of 24 or more wrapping, the rounding-up behavior, the clamp at the end of the day, and non-finite or missing times.